When a user dictionary holds autocorrect pairs whose replacement shows nothing or carries a control character or a line break, those pairs are quietly thrown out when the file loads. The user should be told, once per state of the file, which dictionary it was and how many pairs were left out, and that they will not be written back.

The dictionary class now drops pairs whose replacement is unusable while reading the body. That means blank ones, and also control characters or line breaks from a hand-edited file. It also now offers a static OnEntriesDropped hook that fires once per file stamp. Nothing in the main form listens to it yet, so the loss stays silent. BuildSpelling already sets an OnDamaged handler that shows a MessageBox, so the natural thing is a second handler beside it in the same style, with the same "Spelling" caption and warning icon.

The message should name the file, give the count, and use singular or plural wording for one versus many ("replacement"/"replacements", "It was"/"They were"). The once-per-state rule is probably enforced by the stamp-keyed set in FirstTold, so the handler does not need to de-duplicate. A test should load a file with one bad pair and with several, and check the wording. It should also check the message appears once even when the settings dialogs reopen the same unchanged file.